Start-up copies several options (ShowNoEventsMsg, EventDeleteConfirm, AutoBackup, Beep and the backup folder) out of the settings store into process-wide flags. The options dialog then has to keep those copies in step, and tests have to reset them between runs. When the copy and the store disagree, the program acts on a stale value. The start-mode routine should only work out the start mode. Each option should be read from the store at the point where it is obeyed, so the stored setting is the only one that counts.

SettleStartMode takes dataFolder only to default BackupDest. While reading the start mode it also sets the globals ShowNoEventsMsg, EventDeleteConfirm, AutoBackup and Beep. It reads the backup destination, drops one trailing "/" from it and stores it in BackupDest. The options dialog writes settings to the registry and also assigns the globals for ShowNoEventsMsg, AutoBackup, Beep and EventDeleteConfirm. That is a second place that has to agree with the first, and forgetting either one leaves stale state. The data commands can read the backup folder from TSettings when it is needed, with the data folder as the default. So start-up has no reason to cache it.

I want SettleStartMode to stop touching those globals and to drop the dataFolder parameter and the Globals include. ShowNoEventsMsg is still needed inside the routine for the "no events due" system message, so I read it into a local const bool. The other four reads go away, and RunStartupRoutine passes one argument fewer. The header comment has to stop promising those side effects. I could keep the globals and only refresh them from the dialog. That leaves two sources of truth, so reading at the point of use is the better choice. Code that still uses Beep, EventDeleteConfirm or AutoBackup still needs a look to make sure it reads the store itself.

The tests have to follow. The BackupFolder test asserted on BackupDest after settling, so it goes, and the trailing-slash cases belong with the backup-folder code now. The test for an unreadable value has to show that later options are still read without a global. If TrayIcon is set after the bad ShowNoEventsMsg entry, settling with no argument should yield smTray. With "/q", the result should stay smEnd, with one error shown and the default message still given.